The member-register export screen opens the members archive and walks its records by itself: it handles the open, the count, reading each record, closing, and numbering the rows. Other screens that read the same archive need the same steps. The export screen should load every member card through one shared way of reading the archive. A card that cannot be read should still end the loading quietly, keeping the rows already read and leaving the rest empty.

Today loadRecords opens a RecordFile<TSchedaSocio> on ArchivePaths::members() for reading. It returns on an open failure or a negative count, sizes the rows to the count, and reads records one after another. Each row gets its 1-based position followed by MemberExport::cells. The first failed readNext stops the loop and the file is closed. Other screens reach the same archive, so this logic is probably repeated elsewhere, and that is the reason to move it behind a MemberArchive with a readAll that takes two callbacks. The first callback gets the count and calls resetRows. The second gets a StoredMember, which carries the position and the record. A single "load everything" call that returns a list would lose the early row sizing that the screen relies on, so I prefer the callback form.

The behaviour has to stay exactly as it is. The initial resetRows(0) still runs first. No rows are created when the open fails or the count is negative. Row p-1 shows p. Reading stops quietly at the first bad card. I discard readAll's result on purpose because this screen reports nothing. A test should check the row count, the position column, and the partially filled rows after a truncated or unreadable archive. I also need to confirm that readAll calls the count callback before any rows and skips it on failure.